The plugin's saved state is still only the raw parameter tree. A session loses the A/B comparison: which slot is active, what the other slot held, and whether each slot was edited away from its preset. The two processor settings (UI shortcuts and the bass-reso-post-drive option) are not saved at all. A fresh instance also doesn't start from the factory Default preset. I want a session to reopen exactly as it was left, A and B included. I also want a new instance to start from Default without counting as edited, and a slot's state to be copyable and pasteable between instances.

Right now getStateInformation serialises parameters.copyState() as XML and nothing else. setStateInformation puts it back with replaceState, but only if the tag name matches. parameterChanged is an empty hook waiting for slot dirty tracking. The processor keeps a plain stateRestored flag, and prepareToPlay sets it to true. So the host only ever round-trips one parameter set. The inactive A/B slot, the preset key each slot came from, its baseline, its dirty flag and the two ProcessorSettings atomics all disappear on reload.

The slot machinery belongs in its own SlotStore, with PresetLibrary for presets and StateBlob for the session format. The processor should only wire these together. getStateInformation will build a SessionState from slots.captureSession() plus the two settings and hand it to writeStateBlob. setStateInformation will call readStateBlob. If the blob doesn't parse, it returns and leaves the current state untouched, so it never half-applies. If it parses, it restores the settings and then calls slots.restoreSession with the active slot, blocks and records. I clamp sizeInBytes to zero before the size_t cast, so a negative size from a host can't turn into a huge length. hasRestoredState now forwards to the slot store. In prepareToPlay, the old flag assignment becomes slots.fillInactiveSlotOnFirstPrepare(), so the second slot is filled once when playback is first prepared.

Dirty tracking is the delicate part. parameterChanged fires on whatever thread changed the value, which under automation is the audio thread. Recomputing dirtiness formats parameter texts and takes the slot lock, and neither should happen there. So the listener only calls slots.noteParameterChange(). A 50 ms juce::Timer on the message thread calls processNotedParameterChanges to catch up. Tests can call that directly instead of waiting on the timer. The timer is stopped first in the destructor, before the listeners are removed. Putting a lock in the listener would be simpler, but it would risk priority inversion on the audio thread.

The factory Default load has an ordering rule. The library must be constructed after parameters, since it loads presets into them. The header already orders the members so this holds. In the constructor I resolve "Factory/Default" and load it only if the file exists, and I do it before registering the parameter listeners. That way the initial load never counts as a user edit. A missing factory folder is allowed and simply leaves the layout defaults in place.

The clipboard entry points are thin wrappers over the StateClipboard functions. canPasteState is static because it only asks the shared clipboard instance.

Tests should check several things. A get/set round trip should preserve both slots, the active slot, the preset keys, the dirty flags and both settings. Garbage or negative-size input should leave the state as it was. A fresh instance should come up on Default and not be dirty. A parameter change should mark the slot dirty only after processNotedParameterChanges runs. Copy and paste should move a slot between two instances.